The test that walks through every way into every box (a Tab, a click into the box, a second click, short and long drags, Home, the box already holding focus) covers the picker, date, time and number boxes. It does not cover the percentage-of-salary box in the advance window. That box has no mask, so it behaves differently from the masked boxes: what is typed stays as typed, a comma becomes the decimal point, and at most two decimals are allowed. Nothing pins this down today. I want the same matrix run against a box built exactly as the advance window builds it, so a change to the shared box code cannot quietly break percentage entry.

Today the test's data function knows four kinds. The test function builds a DateBox, a TimeBox or a NumberBox, and anything else falls through to NumberBox. The percentage box in the advance window is a MaskedBox with an empty mask, and it uses a PercentValidator. That validator is a class private to the advance window's source file. It accepts digits, an optional point and up to two decimals, and it turns a typed comma into a point before the regular-expression check. Because the class lives only there, a test cannot build the real box. It could only rebuild a lookalike, and a lookalike can drift.

So I am moving PercentValidator next to AmountValidator in the shared validator header and source. I am giving the constructor a defaulted parent, and the header now needs QRegularExpressionValidator. The advance window loses its local copy and has to use the shared one, which is worth a look when it builds. In the test, the final catch-all becomes an explicit "number" branch. A new branch for "percent" builds the box with an empty mask, a max length of 6 and the shared validator, matching the advance window. Copying the regex into the test would be simpler, but then the test could pass while the window's validator changed.

The percent rows differ from the masked kinds because there are no parts to step through. Each row expects the shown text to equal the final value, with no error. A click that focuses the box, or a second click, selects the whole text, so typing replaces it; "12.50" becomes "33.33" or "75". A short drag over places 3 to 4 should replace just "50", giving "12.75". A long drag from 0 to 4 followed by "8" should leave "8". Home and then "1" on "50" inserts in front, giving "150". After a Tab, "12,5" should end as "12.5", which checks the comma handling through a real keypress path and not only by calling validate directly.

I am also widening the column comments so "percent" is listed as a kind and the steps read as keys typed, not only digits, since points and commas are now typed too. The rows end with Tab or with a click elsewhere, so two of the three ways of leaving the box are covered.